The help command currently only hands the help document to the system's external viewer through the launch callback. When a bundled quick-start guide is available in the application's folders, users should be able to read it inside the app, in a window that comes to the front and stays reusable across repeated requests. The external path should remain as a fallback when the guide can't be shown in-app.

Right now openHelp wraps a single call to OpenHelp with the app folder, the engine and launchDocument, so the only outcome is launching a document externally. I want OpenHelp to know where quick-start material may live and to have a way to display it in-app. I'll build a QuickStartFolders value from settings_.appFolder once in the constructor, since the folder set doesn't change over the window's life, and pass it alongside a callback into OpenHelp. Passing a lambda instead of giving OpenHelp the MainWindow keeps the help logic free of window details. OpenHelp's signature and its lookup order need updating wherever it is defined; I still need to look there.

The callback goes to showQuickStart, which creates the QuickStartWindow lazily with this as parent, so repeated help requests reuse one window instead of stacking new ones. If load fails it returns false without showing anything, and OpenHelp can then probably fall back to launchDocument. On success I show, raise and activate so an already-open but hidden or buried window comes forward. Tests should pin that a failed load reports false and shows nothing, and that a second call reuses the same window.